The folder picker opens a dialog whose places list (the sidebar of shortcuts) is not sized to its entries, so entries can be cut off or the list can take up a poorly fitted amount of space. The folder picker should have its places list fitted to what it holds, the same way the other file dialogs in the program are being fitted, so that choosing a folder looks and works consistently.

Right now AskWithQt calls the static QFileDialog::getExistingDirectory with the active window as owner, the title, the start folder and ShowDirsOnly. It returns nullopt on an empty result and the chosen path otherwise. The static helper builds and runs the dialog internally, so I never get hold of the dialog object. That means I can't adjust its places list before it is shown. The fix is to build the QFileDialog myself, with the same owner, title and start folder. I set the Directory file mode and the ShowDirsOnly option so it behaves like the helper, then pass it through FitFileDialog from ui/FileDialogFit.h before exec. The settings window's wav open dialog gets the same call, so both share one fitting routine.

There are two edge cases. A cancelled exec must still yield nullopt. An accepted dialog with no selection should also yield nullopt rather than indexing into an empty list, so I check selectedFiles().isEmpty() before taking the first entry. The newStyle flag stays ignored. A test should probably confirm that a folder is still returned on accept and nullopt on cancel, and that the places list gets fitted.